The main window's status line is painted as part of the very first frame. Drawing its text forces a font match, and that is the costliest step before the window appears, so the window opens more slowly than it should. The first frame should paint without any text. The status line should show up right after that frame, once the window's fonts are ready.

Today CStatusLineHandler::DrawOnPage always draws the dot and the text, so the first paint of the window pays for a font match. CCorvaneDlg::AfterFirstFrame already defers the costly start work until after the first frame: it adds the tray icon, calls WarmUpFonts and creates the loop-count box there. The status line belongs with that work. I'll give the handler a shown flag that starts false, so DrawOnPage returns early until the flag is set. A ShowLine call sets the flag and repaints LineRect, and AfterFirstFrame calls it right after WarmUpFonts. Putting the check inside DrawOnPage is simpler than having every caller skip the handler. State and result updates that arrive before ShowLine still record their text and only trigger repaints that draw nothing. The full line then appears in one go.

The existing first-frame test is the right place to pin this down, and it needs the StatusLineHandler header. After grab() paints the frame, IsLineShown must be false, just as the tray is still null. After PumpPosted it must be true, together with the tray icon. That test checks both that the first paint skips the line and that the deferred step turns it on.